The exported Excel report is bare. The sheet is called "Sheet1", the header and column names scroll out of sight, the table has no filter, and there are no totals. The report should be easier to read, with a summary of totals set apart below the document table. The existing component-level report tests must still hold once that layout arrives.

Today the component tests check the size of the document table through the workbook's `maxRow`. The table's column names sit on row 8 and each report takes one row below it. So `chosenName` expects 11, `workbookOfRun` expects 8 plus the number of reports, and `withoutResults` expects 8. Once a totals block follows the table after an empty row, `maxRow` no longer counts documents. It would also include however many rows the totals take. Pinning new sums here would tie these tests to the totals layout, and the writer's own tests are meant to cover that through a dedicated totals case.

So I count rows instead. Starting at row 9, I step down while column 1 has text and stop at the first empty cell, which should be the gap before the totals. An empty run then gives 0, which fits `withoutResults`, where the border checks on row 8 stay as they are. `chosenName` expects 3 and `workbookOfRun` expects the report count. I still need to confirm that the writer leaves column 1 empty on the separator row, or the count runs into the totals. `text()` now renders numbers as digits, so a numeric first column would still count as filled.